Windows are disabled during long commands in many places by calling EnableWindow(false) and EnableWindow(true) by hand. When something throws in between, for example a script stop in headless runs, the window can stay disabled. The objects code already has a guard class, but it is private to that code. Every window should use one shared guard, so that a disabled window is always enabled again, however the command ends.

Today HeadlessUi::RunModal disables the opener by hand. A local Scope struct then pops modalStack_ and enables the opener again in its destructor. The phonebook window's PrintBook, Normalise, the export paths and the PIN2 prompt, along with MainWindow::Refresh, pair EnableWindow calls directly, so an exception skips the re-enable. The objects header defines a WindowDisabled RAII class that does exactly this. I'll move it into window_kit.h next to the other shared window pieces and point the objects callers at ui::WindowDisabled. I'll also add a small WithWindowDisabled helper that returns the lambda's result. That suits the export paths, where the outcome is needed after the window comes back.

In RunModal I'll hold the guard in a std::optional, because opener can be null. The order matters here. openerDisabled is declared before the Scope, so it is destroyed after it. The dialog therefore leaves modalStack_ before the opener is enabled, which matches the old destructor's order. A test should throw ScriptStop from inside a modal and check that the stack is empty and the opener is enabled again.